Collecting a query's results into a result set is slower than it should be. Every cell becomes a temporary Value, and every text gets copied into its own std::string first. Only then is the row encoded. Large results, especially ones with many long or repeated texts, pay for this in time and memory. Filling should avoid the per-cell detour.

Today the engine's collectRows fills one std::vector<Value>, reused for every row, and calls appendRow, which calls encode. For every SQLite text column the engine constructs a std::string, wraps it in a Value, and encode then switches on the kind and writes bytes into scratch_. Long texts go through poolIndex_, an unordered_map keyed by string_view into the deque. That costs a node allocation per distinct text and a lookup through a general hash map. I'll let the engine write cells straight into scratch_ through beginRow, add calls per type, and endRow, which pushes store(). encode can then reuse the same add functions so both paths produce identical bytes. I'm replacing the map with a flat open-addressing table of (hash, id+1), where zero marks an empty slot. It starts at 1024 slots, stays a power of two, and doubles once (pool_.size()+1)*2 exceeds its size, so probing always ends.

Equal hashes still need a string compare against pool_, so collisions are harmless. The deque keeps the stored strings' addresses stable. Tests should check that a long text repeated across rows gets one pool id, that the table regrows past the initial size without losing ids, and that rows built cell by cell read back the same as rows built through appendRow.